The hashing helper and the language helper sit under mainwindow even though they are general utilities that code outside the main window also needs. They should live in more fitting shared locations, so other modules can use them without depending on mainwindow internals.

This file pulls in hashtext.h and language.h from the mainwindow directory, next to genuinely main-window pieces like lessonstatus, makerpages and navbar. Hashing text is a platform-level concern, much like inifile or wholefile, which already live under platform. The language helper probably belongs with the widgets code. Keeping both under mainwindow forces any other consumer to reach into mainwindow, which muddles the layering.

I'm moving hashtext to platform and language to widgets, and updating the includes here to the new paths in their sorted positions. I'm not adding forwarding headers at the old paths, because they would keep the wrong dependency alive. Every other file that includes the old paths needs the same update, and the build file lists of sources and headers probably need adjusting too. Since behaviour shouldn't change, a clean full build plus the existing tests is the check that matters.